When a sale or its cancellation is accepted by Scanntech, the monitor stores the exchange's log row and then, in a separate write, sets the sale's "sent" or "cancelled" flag. That costs two round trips, and if the second write fails, the log shows an accepted upload while the flag stays unset, so the sale goes out again.

The log row and the flag should be stored together, in one round trip and one transaction. If that combined write fails, the log row must still be kept, and the flag then set separately. A sale with nothing to send should still count as accepted and get its flag.

Today `Posta` calls `dm.GravaLog`, which builds the log row in `TabLog` and applies it at once. It then returns whether the status was 200. Only after that does `DecideEEnvia` call its local `Marca` to edit `QDadosVenda`, set `scanntech_enviado` or `scanntech_cancelamento`, and apply. The early returns in `EnviarVendaNoModulo` also report true (no lines, no payments, no products), and the caller flags those sales the same way. So every accepted movement takes two separate writes. Nothing ties the flag to the log row that records the acceptance.

The combined write cannot happen in the caller, because by the time it sees true the log row is already stored. It has to happen where the response is judged, so the flag must travel down into `EnviarVendaNoModulo` and `Posta`. The database layer already has `RunTogether` as its one-round-trip, one-transaction tool, and it now accepts an apply kind for held changes. So I split `GravaLog` into building the row (`MontaLog`) and applying it. For an accepted movement with a flag, I build the row, put the flag edit on `QDadosVenda`, and run both applies together. `Marca` moves into this file, and the flag is an optional parameter with an empty default, so callers that pass none probably keep the old behaviour.

The failure paths need the most care. `RunTogether` promises that after a plain `DatabaseError` nothing written took effect and held changes stay held. In that case I cancel the flag edit and apply `TabLog` alone, because the log row is owed regardless, and then report that the flag is still to be set. That separate flag write happens after the outer try block. A failure there then surfaces as the database's own error, after the exchange has been logged, rather than being wrapped as `SaleUploadError` and logged again. A `SessionLostError` is different: the writes may have landed, so I cancel the edit and rethrow into the outer catch. That catch handles it like any other failure of the exchange, logging and raising `SaleUploadError`.

A refused exchange, or one with no answer, only logs as before; the flag stays unset and false is returned. An accepted exchange with no flag also just logs. The nothing-to-send returns must now set the flag themselves when one is given, since the caller no longer does.

In `DecideEEnvia`, the lambda takes the flag and drops its own marking. The cancellation branch reduces to sending the sale first unless it was already sent, then sending the cancellation with its flag. The header comment for `EnviarVendaNoModulo` should explain the flag's meaning and how its errors surface.

Tests should pin down the following:
- An accepted sale with a flag stores the log row and the flag in a single `RunTogether` call.
- A refusal stores only the log row and leaves the flag false.
- Each empty-data path returns true, sets the flag, and writes no log.
- A `DatabaseError` from the combined run still leaves the log row stored and the flag set separately, returning true.
- If that separate flag write then fails, the raw database error surfaces, not `SaleUploadError`.
- A lost session ends in `SaleUploadError` with the flag edit cancelled.
- With no flag, behaviour matches the old path.